Several permission tests behave differently under root. Some skip, and this one hand-rolls its own fork-and-drop-privileges dance. Running the suite as root, as CI containers often do, should still exercise every permission-denied path the same way. Each test should not need its own privilege-dropping code.

Today the unreadable-folder test in VaultWalk runs `check()` directly when the effective uid is not 0. As root it forks, and the child calls setgid(65534) and setuid(65534) before running the check. The parent waits and asserts a clean exit. Other permission tests in the project simply skip under root or wrap their checks in `geteuid()` conditions. That leaves coverage uneven and duplicates the fork/wait logic wherever someone bothers. I'd rather move this into a shared test helper, `as_unprivileged_user`, next to `temp_dir.h`, and call it from each such test.

The helper takes the temp directory and the check. Passing the directory matters: the files the test created under root probably need to be reachable by the unprivileged user before the child drops to it. That is probably why the path is an argument. The caller should only see a boolean result.

Non-root runs must still just call the check in-process. The test should pin down that the walk fails with exactly "Permission denied (os error 13)" as IO_ERROR, whoever runs it.